The desktop program and the command-line tool each decide, in their own code, which kind a file is opened as and which kind a save writes. They also each decide when to refuse and why, and how a font without alpha gets its mask. The two already differ in small ways, and every new kind has to be taught to both. I want one shared place that makes these decisions, so both front ends open, refuse and save alike. The file dialogs must keep their seven classic entries exactly as they are, and the progress gauge must show the same values.

Today DesktopCommands works out the kind itself. In openChosen and replaceScreen it calls kindForOpening with a size probe, then builds one of two messages, the RAW wrong-size text or the "cannot open this kind of file" text. saveChosen calls kindForSavingUnder, then sizeMismatch, and each branch has its own prompt. runWriter then branches by hand: the font goes through writeFont, logos are rebuilt from keySource under their key, and a PNG of a keyed logo gets a transparent copy. writeFont loads the font about to be replaced, asks whether to keep its mask, and otherwise sets the mask from colours, reporting maskFromColoursNote afterwards only when it did not ask. The command-line tool has its own inputKindFor and outputKindFor doing nearly the same with different wording. The dialog filters and the gauge stages sit in the kind table as filterIndex, filterPattern and KindCommand, so the core table carries desktop-only data.

I will move the deciding into a shared conversion layer that both front ends call. decideOpen(path) returns the kind or a reason; the tool passes a forced kind and switches on the refusal code, while the desktop just shows the reason. For saving, a SavePlan takes the source and the target and does several jobs. It reports a SaveRefusal (RawSize, UnknownKind, Size, Unsupported) before anything is converted. It can pose a question, which the front end answers, and it writes. It then hands back the made logo and any notes. The desktop keeps only the prompting: the RAW and unknown-kind messages stay in their current words, and Size and Unsupported show the plan's refusalReason. I prefer this to keeping a desktop branch per kind, because the font-mask question and logo keying are rules of the files, not of the window. Keeping them in one place is the only way the tool's --alpha-from path and the desktop's question stay in agreement.

The dialog side moves to its own header. imageFilter and pictureFilter build the strings that filterString and the hand-built BMP/PNG loop made before. filterIndexOf and kindAtFilterIndex replace the table's filterIndex field, and loaderSteps and writerSteps replace the table's KindCommand. The gauge signature changes to take GaugeSteps.

The order in runWriter matters. The target must be reserved, and so refused if it cannot be written, before the user is asked about the font mask. Otherwise the user answers a question and then sees a failure. The question is then asked with its own default, the answer goes back, and only after that does the picture get written. The logo shown afterwards is the one the plan made, under plan.key(), and notes are shown after savedAs so that the status already names the new file. When nothing is shown yet, the source kind is value-initialised, which is probably ikBmp. That matches the old fallback in writeFont, but I need to confirm it. lastOpenedLength still feeds the RAW choice. The font_mask include leaves this file, and fontBeingReplaced goes with it.

Elsewhere, the tool's inputKindFor keeps its folder refusal and its messages, now keyed by OpenRefusal. Its outputKindFor goes, and loadAlphaSource asks for the masked kind instead of naming ikFontPc. The kind table loses its gauge helpers. Other callers of imageKindInfo(...).load, .save or .filterIndex need a look.

Tests should pin the filter down byte for byte: the seven classic entries, PNG last when the build has it, and filter indices equal to the kind plus two. Index 0 and the combined entry must map to no kind. They should also pin the gauge values: the PAK loader starting at 10, its third stage at 60 and repainting, STR not repainting, the BMP writer at 60 and the font writer at 30. Beyond that, the font save should ask only when a replaceable font loads, and give the note otherwise.